The Search item in the game menu does nothing today. Choosing it should open the search dialog, like the other dialog items do. Its conditions and range should be remembered for the rest of the program run, so that reopening the dialog does not start over.

In GameShell::RunCommand, the CommandEffect::OpenSearchDialog case is only a placeholder that breaks out. So the menu item is inert, and a menu test checks that. The challenge and history items already open through dialogs_->Open with a DialogKind and a factory lambda, which gives one instance per kind. Search should follow the same path with DialogKind::Search and not manage its own window. The dialog needs the game to draw shapes, so Game gets a Gallery() accessor. It also needs the dialogs object, probably to reach other dialogs.

The criteria have to outlive a single dialog. I keep a SearchCriteria member on GameShell and pass it by reference. It lasts for the program run but is not written to settings. The old test that the item is inert has to go. A replacement should open the dialog from that item, check that the item is grayed while it is open, and check that criteria set in one opening are still there in the next.